The mail server check passes what servers reply and what is stored (descriptions, outcomes, TLS and cipher text) straight into the results table, the TSV and CSV exports and the Log tab. A reply that holds escape sequences, control bytes, C1 codes, bidi overrides, line separators or invalid UTF-8 then garbles a terminal, a screen or a file. Exported cells that begin with "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet. Every shown or exported value should be readable text that means what it says, one line per cell.

Today `reportCells` hands over `r.description`, `r.server`, `r.outcome`, `r.tls` and `r.cipher` untouched. `tsvText` only replaces tab, CR and LF with a space. `csvText` quotes cells that hold a comma, quote or line break. `logLine` joins the raw fields. Nothing else is filtered, so an ESC, a DEL, a C1 CSI such as U+009B, U+202E or U+2028, or stray non-UTF-8 bytes reach the output exactly as a server sent them. The space replacement also hides what was really there.

I want one function that turns any byte string into visible, valid UTF-8. The decoding rules already live inside `isUtf8`: allowed lead bytes C2–DF, E0–EF and F0–F4, continuation bytes checked, and overlong forms, values past 0x10FFFF and surrogates rejected. I lift that body into a `validAt` helper that returns the length of the valid character at a position, or 0, and hands back the code point. `isUtf8` shrinks to a loop over it, and the new `visibleText` uses the same rules. A second set of rules would drift from the first.

`visibleText` replaces each byte that does not start a valid character with U+FFFD and moves on by one byte. So "cut \xe2\x82" ends in two replacement characters, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. Characters that need escaping are C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Those below 0x80 become \xNN. The rest become \uNNNN. Four hex digits are enough because the largest of them is U+2069. Tab and line breaks are escaped as well, because a cell is one line. Everything else is copied as it is, including emoji and accented text.

For spreadsheets, a cell that starts with '=', '+', '-', '@', tab or CR gets a leading apostrophe. I apply it to each cell in `tsvText` and `csvText`, not inside `reportCells`, because the on-screen table and the log should show the text itself. After `visibleText` no tab or line break remains in a text cell, so the `replace_if` in `tsvText` can go. CSV quoting then only comes into play for commas and quotes. Negative-looking text such as "-2+3" also gets the apostrophe. That is acceptable, since these columns are text, and the time column starts with a digit.

`logLine` should not repeat the escaping, so it builds its line from `reportCells` and uses cells 0 to 5. The entity number and the "..." placeholder for unfinished rows come out as in the table. The comments in the report header need to say that cells are visible text and that neither export starts a formula. The header for the text functions gets matching comments. Other places that show server text probably deserve a look too.

Tests should pin the escape forms for OSC and CSI sequences, for tab, CR, LF and DEL, for NUL inside a string and for C1 U+009B. They should cover RLO and U+2028, U+FFFD for Latin-1 bytes, overlong forms, surrogates and truncated input, and show that valid multibyte text passes through unchanged. They should also check that the output always passes `isUtf8`. The apostrophe cases need tests too, including empty cells and '=' in the middle of a cell. Finally, the existing report test should use a formula-like description and an outcome with a tab, a newline and an OSC title sequence, so the TSV, CSV and log output are all fixed.